When the launcher runs a Java application in a shared console and the user presses Ctrl+C or Ctrl+Break, the launcher should not die on its own. Java should handle the interrupt, and the launcher should still wait for and report Java's exit code.

Right now runProcess flushes stdout and starts the child with createProcess, so the launcher and Java share one console. A Ctrl+C or Ctrl+Break reaches both processes. The launcher has no handler, so the default one ends it at once. The parent exits before Java, and Java's exit code is lost. Another option would be SetConsoleCtrlHandler(nullptr, TRUE), which ignores the events. But that flag is inherited by the child, so Java would ignore Ctrl+C as well. A real handler routine is not inherited. So I add a handler in the anonymous namespace that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT and FALSE for anything else. Close, logoff and shutdown then still reach the default behaviour. I register it in runProcess before the child is created.

This file is shared with the console build now. So conventions() moves out of it into the GUI-only file, and the console build probably supplies WINDOWS_CONSOLE_CONVENTIONS itself. A test should check that pressing Ctrl+C during a run gives Java's own exit code back from the launcher, and that Java still receives the interrupt.